Instrument discovery reports its failures by putting up a "Status" box and nothing else. Code that starts a discovery, such as the command-line runner or a test, has no way to learn afterwards whether or why it failed to ask. The link operations are moving to record why they failed and let the caller decide whether to show it. Discovery should do the same: leave its reason where the caller can read it, with a clear record when it succeeds. The operator should still see the same "Status" box text as today.

Today DiscoverInstruments can fail in four places: WSAStartup, opening the UDP socket, setsockopt for SO_BROADCAST, and sendto. Each one calls StatusBox directly, or calls StatusBoxWithResult, which formats the failing call's result after a prefix such as "Setsockopt Status = ". The reason goes only to the box, so a caller cannot read it afterwards. The link code is now changing TcpConnect, TcpDisconnect and the rest to write app.linkFailure instead of calling up into StatusBox. Discovery should leave its reason in that same field.

I'm not copying the link code fully, where the caller shows the box. Discovery has no rules layer above it to show it. The dialog code and tessaly-cmd probably call DiscoverInstruments directly, so I'd have to check each of them. So I add a small FailDiscovery helper that records the text in app.linkFailure and also shows it in a StatusBox. The operator sees the same wording as before. I rename StatusBoxWithResult to FailDiscoveryWithResult and route it through the new helper. At the top of DiscoverInstruments I clear app.linkFailure, so a success leaves nothing behind from an earlier step. The cleanup paths, CloseAndCleanup and WSACleanup, stay as they are. The 48-byte buffer still fits both prefixes with an int.

Edge cases: the record has to be set before the early return on every path, and the sendto result is SOCKET_ERROR, so the text reads "sendto Status = -1". A test with a fake that fails WSAStartup or sendto should check that app.linkFailure holds the exact text, that one status box shows that same text, and that a later successful discovery leaves app.linkFailure empty.